Ctrl-C does not stop Kiv code that is running under the console. A runaway command or script cannot be interrupted, and there is no way for Kiv code to notice a Ctrl-C and recover from it. The wanted behaviour is this. Code running under a catch named `console` is stopped at its next safe point when Ctrl-C is pressed. A catch named `interrupt` can take that stop and gets the word `halt-request` back, as it would for a halt. When nothing takes the interrupt, the run ends the way SIGINT's default action would. While no console catch is running, an interrupt stays pending.

Today `catch_throws` marks a catch frame and evaluates the block. When a KivThrow arrives, it takes only a `kThrowThrow` that settled on its own frame and rethrows everything else. There is a separate `kThrowInterrupt` code, and the safe points call `interrupt_check`, which throws only when an interrupt is pending and `interrupt_armed_q` holds. `interrupt_armed_q` tests whether `g_interp.console_catches` is above zero, and nothing raises that count yet. So the catch itself has to do two things: arm interrupts while a catch named console runs, and take the interrupt when it is named interrupt.

For arming, I use a small RAII scope that increments `console_catches` in its constructor and decrements it in its destructor. This keeps the count right on a normal return, on an early `return s`, and when any throw unwinds through the catch, including the interrupt itself. A flag set and cleared by hand would leak on exceptions. To see whether names include a word, I add `catch_names_hold`. It accepts a single word or a block, skips items that are not words, and compares resolved symbols so that case and aliasing follow the same rules as elsewhere. `catch_name_matches` compares against a thrown name cell, not a fixed word, so it does not fit here. Null names mean a plain catch, which neither arms nor takes interrupts.

For taking, the interrupt check comes before the `kThrowThrow` frame check. The interrupt is not tied to a frame, so the innermost interrupt-named catch takes it. It resumes with `halt-request` and reports `interrupt` as the taken name. A test should cover several cases: Ctrl-C during a loop under a console catch stops it; a catch named interrupt yields `halt-request`; a try or plain catch does not swallow the interrupt; the console count returns to zero after an error unwinds; and with no console catch running, the interrupt stays pending.